The statistics window is slow to open when the race history is large: it reads every race and works out each starter's biorhythm figures before anything is shown. It should open noticeably faster and show exactly the same counts, and it should still leave the database free for the history window once loading is done.

Right now Form_Load opens a Database on the state's path and the Q_レース履歴 record set, reads every row with history::readRaceRows, closes the store so the history window can use it, then runs countRaces. Both slow parts are inside the history code. For every starter and every cycle it calls bio::EvaluationValue on the elapsed days and bio::MessageLevel on the phase. readRaceRows also reads all of a row's columns in one pass, and the record set only keeps the last sixteen names it was asked for close at hand.

So I want to compute the evaluation and caution values once per phase of each cycle and look them up for each starter. I will also read the race columns in one walk, then make one walk per slot, so no walk asks for more than six names. Rather than leave the form putting together the database, the read and the count, I will move that whole sequence into a history::loadCountedRaces that takes the database path. The form then needs no store headers. That function still has to close the store before returning, and I need to confirm that it does.

Some things need checking. The old code passed elapsed, not the phase, to EvaluationValue, so I have to confirm that the value depends on the phase alone. CyclePhase has to stay within 0 to Cycles[k]−1. Overflowing dates must still be skipped through the KorvaneError catch. An empty record set must still give no rows.

A test should compare the counts on a sample history with the old per-starter calculation. It should also check every table entry against a direct call to each routine.